When a track's file holds more items than the track can take, recalculation should treat the track as full. Today the overflow is probably not handled, which can leave a misleading item count. A data error inside that track must still be reported at the bad item.

The existing test DataErrorKeepsTheRealLengthOfTheTrack covers a short file. There, a data error keeps the count at the items actually in the file: 3, with the error reported at position 2. It does not cover a file longer than the track. The recalculation code probably takes the length straight from the file, and that number is wrong once it exceeds the track's capacity. The code that reads the track needs to cap the count at capacity. That cap has to hold on the data-error path too, so an error does not fall back to the raw file length.

I am adding a case to the same test. It calls SetUpPiece(4, 5) and writes seven items to track 3, with an invalid "X" as the second item. With track 3 selected, the test checks three things: the data error is still reported at track 3, position 2; ItemCount(3) is 4 rather than 7; and figures[2] on the screen shows "4".